Work that background workers post to the UI thread reads data the worker wrote just before posting, such as its result byte or the device's state. A thread checker cannot see that ordering through Qt's event queue and reports data races. Posted tasks should keep running on the UI thread, and the handoff should give an ordering that such checkers recognise.

Right now PostToUiThread moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The closure and the worker's earlier writes therefore reach the UI thread only through Qt's internal event queue. That code probably synchronises correctly, but a thread checker does not model it as happens-before, so every read the task makes of worker-written state gets flagged. I plan to pass the task itself through a queue guarded by a standard mutex, an engine::TaskQueue member named posted_, and leave Qt to deliver only the wake-up. RunPostedTask then pulls the next task with a deadline of time_point::min(), so it never blocks, and runs the task if one is there. Each wake-up handles one task. Because wake-ups and tasks are queued one for one, the tasks still run in the order they were posted.

The header needs the new member and the include. posted_ has to be declared before engine_. Members are destroyed in reverse order, so posted_ then outlives the engine. The engine's destruction waits for its workers, and those workers may still post. A test should run under a thread checker and confirm that a worker's result, posted and read on the UI thread, raises no race report. It should also confirm that several posts run in FIFO order.